In the report entry dialogs, an unknown School Year code or an impossible "enrolled as at" date is refused without any explanation. The print or preview simply does nothing, and the cursor stays in the field. Users cannot tell what went wrong. Each refusal should show a message that names the bad entry and says what to enter instead, so that people can correct it.

Right now the level check (chk_yrin) refuses an unknown code like "ZZ" and shows no message box. The date fields use an inline lambda that accepts either no digits at all or a date that libs::dateFromText can parse, and they return false silently. The exam weight check works the same way. So in this EOT dialog, typing "Q9" and pressing F4, or typing 31022026 and pressing F5, starts nothing and leaves the focus in the field with no reason given. I want the shared checks to say why. Unknown codes get "No School Year has the code …", a blank entry gets "Please enter a School Year.", and bad dates get "\"31/02/2026\" is not a date.…". I am moving the date and weight checks into shared helpers in entry_checks so that every dialog shows the same wording.

A message box is modal, so this test has to answer it. It sets up onNextModal before each key press, records the message text, and presses Return. It then waits for the dialog to become active again before asserting focus and button state. The existing check still stands: no save question is asked, the buttons stay enabled, and the focus stays on the offending field. The button focus change probably also needs a look here, because a click that moves focus would run the field check, and its message would swallow the click.